Choosing the German flag on the welcome screen leaves the interface in its original language: the main window never hooks up the interface-layer translation, so no language gets selected. Clicking a language flag should switch the UI, for example showing "Willkommen!" for German.

At the moment the TfmMain constructor sets the window title and the styled-background attribute, calls InstallAppLook(), and then reaches a comment. The comment marks this as the place for the interface layer's translation hook and says the call belongs here once common/UiTranslation.h is available in main. Nothing calls it, so the language controller probably never gets a real translator. That is likely why the welcome-frame test skips when LanguageController().CurrentLanguage() is not "de" after the flag is clicked. Now that the header exists, I include it and call InstallUiTranslation() where the comment is. That keeps it in the constructor, after InstallAppLook() and before any child widgets such as FltContent are created, so any text set up after it can already be translated.

The test should stop skipping. After the de flag is clicked, it should compare CurrentLanguage() to "de". It should then check that the current screen is still the same welcome frame and that txtWelcome reads "Willkommen!". I still need to check whether InstallUiTranslation() is safe to call once per TfmMain when tests build several windows.